Every released stream keeps its small record forever, so a process that creates and releases streams in a loop grows without bound. Calls on a recently released stream should still be reported as misuse rather than touching freed memory, but memory use must stay bounded.

Right now IStream::Release unregisters the object, zeroes handle and memory, and returns 0, but the record itself is never deleted. That is deliberate: the caller may still hold the pointer, and streamLive checks handle == 0 so that a later call is recorded as misuse. The cost is that each release leaks one record forever, and a long-running process that makes stream after stream keeps growing. Deleting the record at release would make any late call touch freed memory, which defeats the check.

I will keep a bounded FIFO of released records: a deque of up to 64 entries, allocated once and never freed, so it is not torn down during shutdown while streams are still being released. When a new release pushes it past 64, the oldest record is deleted. Only pointers released 64 or more releases ago then become dangling, which is the tradeoff I accept. Double release of an already-kept record probably still needs a look, since pushing the same pointer twice would delete it twice. Tests should check that a call on a just-released stream is still recorded as misuse, and that many create/release cycles do not keep growing memory.